When several nodes share one server address, a latency measurement currently fills in the delay cell of only one of their rows, and the others stay blank. Every row shown for that address should get the measured latency, since those nodes are the same server.

In TakeLatencyResults I look up the row with model_.RowIndexByIp, and NoteRowAdded simply overwrites rowIndexByIp_ for each added row. So the index is that of the last row with the address. After checking shownAddresses_ and latency_.Apply, I write LatencyCellText into that single row's serv_delay cell. Earlier rows with the same address never get updated. Keeping a list of indices per address in the map would work. But a backward link per row, sameAddressBefore_, is cheap to fill in NoteRowAdded and lets me walk from the last row to earlier ones.

Refilling the list is the tricky case. If the stored index is not smaller than the new row's index, it belongs to the previous list, so I store -1 instead of a bogus link. While walking, each step re-checks that the row exists and shownAddresses_ still holds the address. That stops the walk at stale entries, and at -1 or out-of-range indices, which return -1. Apply still gets the shown state of the last row. A missing address now reaches the check as -1, so whether RowAt tolerates a negative index needs a look. A test should show two rows with one address both getting the text. It should also show that a link left over from a previous, longer list is not followed.